Today every tree, topic path, search drop-down and index listing is rebuilt from scratch with the general SUPERSELECT/Topics0 queries. This happens even for catalogs that ship precomputed tables: a field table of packed record values, plus the rows the trees are made from. Opening and browsing a large catalog is therefore slower than it needs to be.

The catalog layer should use those tables when a catalog has them and keep what it reads while the catalog is open. It should still be able to read the old way on demand, so the two results can be compared.

Right now TDaziData answers everything with live SQL. OpenIndexedTopics builds its SELECT inline from PathExpression, PathTablesFrom and PathTablesJoin over the record paths, then opens it. GetTopicPath runs a self-join on Topics0 for every id. FillDistinctValues and FillIndexValues query the records each time. None of this knows about the precomputed tables, and nothing outlives a single query.

I'll hold two lazily created objects on TDaziData. The first is a field table, loaded once per connection; it stays empty when precomputed reading is off or the catalog has none. The second is a catalog cache, built from the database path and the same flag. Both are unique_ptrs reset in Disconnect, and the comment on Cache says Connect drops it as well.

Loading the field table issues its own query, so it must close the shared data set first. SetUsePrecomputed flips the flag and drops both objects, which gives an A/B switch without reconnecting. GetTopicPath should only use the cache when it already holds the topic rows. I don't want a path lookup to trigger a full load, and on a cache miss it falls through to the existing SQL.

I'm pulling the statement text of OpenIndexedTopics out into a free function, IndexedTopicsStatement, that takes a nullable TFieldTable*. That makes the generated SQL testable without a connection, and the path helpers can pick RECORDFIELDS for the paths the table covers. OpenIndexedTopics keeps its empty-paths check and its return value of 7.

Tests should build every tree both ways against the demo catalogs and compare full dumps node by node, including pictures. With precomputed tables the row order within equal values can differ. For that reason, index-tree grouping has to dedupe companies by sort rather than by adjacency, and both ways must then produce identical dumps.